Several tests in the platform test suite assume Linux behaviour and fail when the suite is built and run on Windows. These include drive letters mapped to folders under /mnt, case-resolving native path lookup, /bin/sh processes and death tests. The Windows build should run the suite cleanly, with those Linux-only cases reported as skipped rather than failed.

The TranslatePath test expects Windows-style paths such as "E:\\DVD\\" to come out as "/mnt/e/dvd/". That mapping only makes sense on Linux. The NativePath fixture exercises resolving letter case against a temp dir, and on Windows the file system already does that itself. Both fail or are meaningless under _WIN32. I skip them with GTEST_SKIP guarded by _WIN32 and give a reason, so the report says why. I do not delete them or split them into separate binaries. For the fixture, the skip goes in SetUp so it covers every test using NativePath at once.

Other files need the same treatment. The Process test runs /bin/sh, and the standard-handler death test relies on the working directory, which a fresh Windows death-test process doesn't share. Nothing new needs pinning. Linux must still run every one of these tests unchanged, because the guards compile away there.